The editor's mutable state is spread across loose globals: mouse position, button state, pointer shape and claim, tool mode, brush, view windows, settings and map data. There is no telling from a name who owns a value or how long it lives. Pointer shapes and tool or front-window choices are bare integers. I want this state grouped by owner and the magic numbers given names, so the code reads clearly and test fixtures can reset state predictably. The editor test fixture must keep driving frames exactly as it does now.

The editor test fixture writes straight into globals. SetUp zeroes buttonsHeld, buttonsPressed, mouseDX and mouseDY. input() sets mouseX, mouseY and the button bits, and derives the pressed bits from prevHeld. The frame helper reads pointerShape and pointerClaimed into lastShape and lastClaimed, then resets the claim to 0 and the shape to the literal 1. The rest of the project is moving these values into owned groups. Per-frame values such as the mouse position, pointer shape and pointer claim go into frameState. Raw device input goes into inputState. Editing state goes into session, map data into doc, preferences into settings. The pointer shape becomes an enum, with POINTER_ARROW in place of 1. Once that happens, the old globals no longer exist, so the fixture has to write through the new structs or it won't compile.

I'm keeping the fixture's behaviour identical. It uses the same frame order, the same pressed-bit derivation, and the same reset to the arrow shape and an unclaimed pointer that the frame driver and the benchmarks now use. The fixture also includes gesture_probe.h. The pick and drag flags are moving into a gesture struct with a kind field, and tests that used to inspect pickDrag and dragLock will probably need a helper to read the gesture state. I still need to check what that header exposes and confirm the existing assertions map onto it. The tests should keep pinning the same things as before: the pointer shape, the claim flag after each frame, and the brush size after a pick drag.